Update downloads and other output need to show data sizes in a readable form, such as "1,5 MB" rather than a long raw byte count. The text must use a comma as the decimal mark and grouped thousands, and must come out the same whatever locale the process runs in.

This file already formats numbers without any locale: FormatGrouped passes a plain "%u" through GroupThousands. Nothing here turns a byte count into KB, MB, GB or TB, and that is probably what progress and size messages for the new staged downloads need. Using printf with "%.1f" would be the obvious route. I avoid it because floating-point formatting takes its decimal mark from the locale and gives a dot, not the comma wanted here. Instead I work in whole tenths of the chosen unit with integer arithmetic and round by adding 512 before dividing by 1024.

Counts below 1024 print as "N Bytes". Otherwise I step up one unit per factor of 1024 and stop at TB, so very large values stay in TB and get grouped digits. From 100 units up I drop the decimal and round to a whole number, and I omit a ",0". One edge case is a value just under the next unit, which can round to "1.024"-style text in the lower unit; I accept that. Tests should pin down 0, 1023, 1024 ("1 KB"), 1536 ("1,5 KB"), the 100-unit boundary, rounding near ,95, and the TB cap.